The greeting names ("Timed Greeting 1" to "9", then the main, temporary, busy and internal greetings and the signature) are only filled in as part of InitializeGlobals, which also reads settings, makes folders and probes the sound device. Tests that cannot run that whole setup copy the names by hand, and the copies can drift. Tests need a way to get the same names by themselves.

Today InitializeGlobals fills gstrGreetingNames inline. It runs a loop from 1 to 9 that builds "Timed Greeting N", then assigns slots 10 to 14 to "Main Greeting", "Temporary Greeting", "Busy Greeting", "Internal Greeting" and "Signature". One test fixture rebuilds the same table with its own loop over 1..14. It uses arg() and a QStringList, so it is a second copy of the strings. The dialog test SetUp does not seem to set the names at all. A new test that takes pictures of every dialog, greetings dialogs included, needs those names to be right. It can't call InitializeGlobals, because that would touch the registry, the folders and the sound device.

I'll move the exact block into a public SetGreetingNames, declared beside InitializeGlobals with a comment listing the order. InitializeGlobals calls it at the same point, so startup order and contents stay as they are. It doesn't get wrapped in initStep, because the inline code wasn't either. The function only assigns indices 1 to 14 and leaves slot 0 alone. Calling it more than once does no harm. The fixture then calls SetGreetingNames in place of its copy, and the dialog SetUp calls it before logging in. A test worth adding checks that index 1 is "Timed Greeting 1", index 9 is "Timed Greeting 9" and index 14 is "Signature" after the call.